When a movie fails to open, the decoder only reports false. Nobody can tell a damaged file from a missing one, a file with no video, or an input that timed out, so the user gets a bare failure. Open should keep the reason it failed, in FFmpeg's own words (for example "Invalid data found when processing input") or as "no video stream", so callers can show it. Separately, a scan whose read is cut off by its deadline should be told apart from one that reached the real end of the file.

Today OpenWithFFmpeg returns false from avformat_open_input, avformat_find_stream_info and the video-stream search, and it throws away the status each of those calls returns. Open then releases FFmpeg state and the reason is lost. I want the decoder to keep a string member, cleared at the start of Open and valid only after a failed one. FFmpeg's error code turns into text through av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. I'll put that in one helper, OpenFailed, which stores the text and returns false, so each failure site stays a single return. For the missing-video case there is no FFmpeg status, so I'll use a fixed "no video stream" text. Other failure paths, such as the codec allocation, may still leave the text empty, which is why the accessor's comment says it can be empty. Putting the call result in an if-initializer keeps its scope tight.

The interrupt callback now only compares the clock with CallDeadline. I'll make it also record that it fired, by setting CallInterrupted on the state. That means the state can no longer be cast to const. TCallDeadline resets the flag when each call starts. FFmpeg may invoke the callback from inside its I/O, so I'll declare the flag std::atomic<bool> in TState. This matters because MP4 reads with generated timestamps report an interrupted read as end of file, and the scene scanner needs the flag to decide whether the scan was cut short.

Tests should check that opening a garbage file leaves a non-empty FFmpeg message, that an audio-only file gives "no video stream", and that a later successful Open clears the old text. They should also check that a timed-out read sets CallInterrupted while a normal read leaves it false.